The NLGibson comment gives the formula but not how it behaves, so users can easily misread it. The steps are centred on t = 0 rather than on each T(i), and with several transitions the steps add up. The comment should state this plainly, with worked values, so that nobody expects a curve that steps down from plateau to plateau.

The comment gives the sum of (P(i+1) + P(i)) / 2 - (P(i) - P(i+1)) / 2 tanh(xi(i) t / T(i)) and notes that, unlike NLMahieux, no final plateau is added. It leaves the consequences unsaid. The tanh argument is xi t / T(i), which is zero at t = 0, so T(i) only scales the width of each step. At t = 0 every step gives the mean of its two plateaus, so 3000, 100 gives 1550. Far above T(i), tanh tends to 1 and the step tends to P(i+1). Since the steps are summed, 3000, 1000, 100 tends to 1000 + 100 = 1100, not 100.

I am only documenting current behaviour, so the formula stays as it is. Changing it now would silently alter results for existing callers. A test would be useful to pin down the worked numbers: NLGibson at t = 0 returning 1550, and the large-t limits of 100 for one transition and 1100 for two.